The verify and sync commands each carry their own copy of the same plumbing. Both write an optional CSV report, print the first twenty problems and then say how many more there are, and work out which company to use when --company is not given. The copies have already begun to drift in small ways, and any fix to CSV quoting, to the report error messages or to the "no current company" message has to be made twice. I want verify to share one implementation with sync, with the output users see staying as it is now.

Today RunVerify opens a std::ofstream itself when values.report is set. If the open fails it prints "cannot write the report" with strerror, and otherwise it writes the header "VoucherID,row,status,field,source,books". Each finding goes to the file through a local CsvField, which quotes a value containing a comma, quote, CR or LF and doubles any quotes inside it. The first kFindingsShown (20) findings are also copied into a vector. After the summary it prints those findings and then an "and N more" line, ending in "(all in <path>)" or "(see --report)". It flushes, closes the file, and reports a write failure on close. The sync command does nearly the same thing: it has its own CsvField, its own limit of 20 and its own company lookup.

The company lookup is the other duplicate. Verify resolves the company inside the same try block that sets options.limits, calling transfer::CurrentCompany with modTally::QueryLimits(). It catches modTally::Failure and prints a specific message when the server names no current company. Sync does the same lookup but passes options.query_limits. Two slightly different copies of one rule is the drift I want gone.

The shared header, table_run.h, will provide CsvField, a ReportFile, and CompanyToUse, and both commands will include it. The ReportFile is opened with a path and a header line, and open succeeds trivially when the path is empty. Add takes two strings: the CSV row, and the line to print on the terminal. Finish prints the kept lines and the tail, then checks the close. Having Add take a preformatted display line is what lets sync ("Rejected: row …") and verify ("<outcome>: row … (VoucherID …) field: source …, books …") share one tail without the helper knowing anything about findings or rejections. The alternative the code suggests, templating over the record type, would pull both transfer structs into the helper for no real gain. The same goes for company resolution: CompanyToUse returns an optional and prints its own error, so each caller only has to return kExitFailure when it is empty.

Edge cases need care. In verify the row column stays empty when finding.row is not positive, and the display line omits "row N " in that case; I keep both by building the row string once and testing whether it is empty. The field part is also left out of the display line when it is empty. The try block now covers only ImportLimits(), so any failure from CurrentCompany has to be caught and reported inside CompanyToUse. Someone should confirm the helper catches modTally::Failure and keeps the "names no current company; open one there or give --company" wording. The report is still opened before the company lookup, so an unwritable path fails without contacting the server. Finish receives findings as the total, because verify counts every finding, not just the ones kept for display. The second argument to Finish is passed as an empty string here; its exact meaning needs checking in the helper.

The now-unused includes, cerrno, cstring and fstream, come out of this file. The sync file gets the matching change. I should make sure nothing else in either file still relies on the removed local constants.

Tests should pin down several things: the exact CSV header for verify, quoting of fields that contain commas, quotes and newlines, and the empty row cell. On the terminal, no more than twenty findings should be printed, followed by an "and N more" line whose ending names the report path or points to --report. An unwritable report path and a server with no current company should each exit with failure and print the same messages as before.